The test tile server answers every tile request in PNG mode with the same image. A map test therefore cannot tell whether the right tile landed in the right place, or whether neighbouring tiles got mixed up or shifted. The server should be able to serve several distinct images, chosen by each tile's coordinates, so that adjacent tiles differ and misplacement becomes visible.

Right now `answer(QTcpSocket*)` knows only the socket. In `Mode::Png` it always sends `m_png`, and the request path recorded in `m_paths` is never used for the reply. To vary the body per tile, `answer` needs the path. I take `m_paths.last()` in `onReadable` at the moment the request is parsed and hand it over. For the delayed case I capture it by value in the timer lambda. If I read `m_paths.last()` inside `answer` instead, a delayed reply could pick up the path of a later request on another socket.

For the choice of image I keep it simple and predictable. I split the path on '/' and act only when there are exactly four parts: an empty leading part, then z, x, and y with its extension. The body is `m_pngs[(x + y) % m_pngs.size()]`, which gives horizontally and vertically adjacent tiles different images whenever there are at least two. If the list of images is empty or the path has another shape, the reply falls back to `m_png`, so existing tests keep their behaviour. A y that fails to parse becomes 0. I assume non-negative coordinates, since a negative x + y would give a negative index.

`answerHeld` still calls `answer(socket)` with no path. That needs a look: either a default path or an overload has to exist, and held replies will probably get the single image. A test should request two adjacent tiles and check that their bodies differ, and that a malformed path gets the default image.